If a caller opens a device on a notify target and destroys that target while the pen search is still running, the search result can still be posted when it ends. A target created afterwards may get the freed target's handle and then receive a notification it never asked for. A search result should reach only the target it was started for, and never a target created later.

Today FWUDestroyNotifyTarget only destroys the target. The search thread knows nothing of this. CSearchThread::Finish posts the result to whatever pointer it was handed unless the search was abandoned. Once the old target is freed, the allocator can hand the same address to a new target, so the late result lands on a fresh target. The handle value alone cannot tell the two apart. The search therefore has to remember the target it was started for, and destroying that target has to mark it gone while the search runs. Start needs a target argument, and destroy calls a Forget step before freeing. Finish checks the gone flag under the same lock it posts under, so a target forgotten and recreated right after the check can never race in. Abandoning the search on destroy would also stop the posting, but then a target's teardown would kill the library's search. I'll also track whether the last search really posted kSearchFound. The call sites of Start still need a look.

The test gives the pen a 300 ms reappear delay and opens a device on one target, then destroys that target. It creates 16 fresh targets, hoping one reuses the address, and waits 800 ms while the pen is found. It then expects no fresh target to hold a notification, and flags the one at the freed address. AddressSanitizer holds freed memory back, so reuse there is not certain. Because the test uses sleeps and real threads, it stays inside the non-Windows block.